The struct that carries the settings for creating a simulated UHID keyboard interface has a name ending in "Spec". That reads like a specification, such as a report descriptor spec or a protocol spec. In fact it is a plain bundle of creation arguments: name, vendor ID, product ID and report descriptor. Rename it and the matching parameter and local variable names so readers see at a glance what the struct is. Behaviour must stay exactly the same.

Today UhidDevice::Create takes a const UhidDeviceSpec& named spec. It checks that spec.descriptor.size() does not exceed HID_MAX_DESCRIPTOR_SIZE, then fills a UHID_CREATE2 event. It copies the name with strncpy, sets rd_size from the descriptor size, sets vendor and product from spec.vendorId and spec.productId, and copies the descriptor bytes into rd_data. "Spec" suggests more than this. The struct is only the caller-supplied input to Create, so I want the name to say that: UhidDeviceParams, with the argument called params. I am not turning the fields into separate function arguments. Create already takes two handlers and an error out-parameter, and a struct keeps call sites readable and easy to extend.

This is purely mechanical. The struct definition in the header, the Create declaration and its definition all change together. The UhidBus call site that builds the struct, setting the name to "KBT simulated keyboard, " plus the interface name along with the vendor ID, product ID and ReportDescriptor(kind), also changes, as does the argument it passes to Create. Nothing about the event layout, the size check, the phys string or the error text changes. Other code, tests or helpers that name the old type probably exist and need a project-wide search, or the build breaks. No new test is needed. Existing tests that create devices should still pass, and a clean compile is the real check that no reference was missed.